A category grant gets sent but its read-back never answers, so the console keeps it to send again. If another console has meanwhile changed the same entry on the server, the next media run should not push the old grant over that change. It also should not silently drop the grant, because the user would never learn their change was lost. The grant should stay kept and unsent, and be named to the user once, at a login or a visit of the media page.

Today the kept records are split only by whether they were seen on the server. The helper that lists records a run may resend filters on `seen` alone. So an unchecked grant that another console's change replaced before it arrived is either merged again over that change or settled and dropped with nothing said. The other file shows the helper gaining a `resend` condition: a change is sent again only if it is unseen and not replaced. The record itself stays in the kept set until it has been named. I keep this as a flag on the kept change rather than deleting the record during confirmation. Deleting it would lose what has to be told, and naming belongs to a login or a media-page visit, not to a background run.

For this deployment test I need a server index where the grant's before-state, "Hall;Bar" under checksum AAA, has already been replaced by "Cuisine". Then I start a media run with the kept grant. The test pins four things. The server's FILEPATHPERMISSION is untouched and still reads "Cuisine|Hall". The plain records still hold the grant. The to-send view, records with `toSendOnly` true, is empty. `overtaken` against the server index reports exactly one change. That proves the run neither resends nor forgets it. Naming once and never again is covered in the other tests.